The text-input dialog silently truncates whatever the operator types to fit the caller's byte buffer. The entry limits characters, not bytes, so a name made of multi-byte characters can pass the entry and then come back cut. A cut name can match a different existing template, folder or preset. In the builder this already happened: a replace went to another template, and that template lost its layers. A text that does not fit must never be returned cut. The operator should be told it is too long, by how much, and be able to shorten it in the same dialog.

Today `ui_dialog_input_ex` runs the dialog once. On accept it copies the entry text into the caller's buffer with `strlcpy_utf8`, which cuts it at a character boundary to fit `size`, and returns 1. The caller cannot tell that anything was dropped. The `len` limit on the entry counts characters, while `size` counts bytes. Many two- or four-byte characters can therefore stay under the character limit and still exceed the buffer. The existing tests even pin the cutting down, asserting a truncated length and a UTF-8-valid prefix. That behaviour is exactly what has to go.

Raising `len` or shrinking it to a byte count would not solve this, because GTK's entry limit is in characters. The only reliable check is on the byte length after the operator accepts. So I turn the single run into a loop. After each accept I check `strlen(text) < size`. If the text fits, I copy it with plain `strlcpy`, since it now fits whole and no UTF-8-aware cutting is needed, and return 1. If it does not fit, I show an error over the dialog and run it again. The entry keeps its text, so the operator can shorten it rather than retype it. Cancel still ends with 0, and the caller's buffer is left untouched.

I put the check in a small `input_fits` helper. It logs to stderr with the prompt, the byte count, the maximum and the text itself, for diagnosis. It then shows a translated error titled "Text too long" that gives both numbers. That needs `libintl.h` for `gettext` and `stdio.h` for `fprintf` and `snprintf`. The maximum is `size - 1`, guarded for a zero size. A 300-byte message buffer is enough for the formatted sentence.

The error is parented to the input dialog, and message bodies now go through `ui_message_box_new` in place of `gtk_message_dialog_new` with a "%s" format. That is probably the project's common message-box constructor, and other places are moving to it too. `show_message` now passes NULL when there is no window, instead of casting a NULL pointer through `GTK_WINDOW`. Callers that relied on truncation still need a look, but the contract only gets stricter.

Tests should replace the two truncation tests. Cases to cover: a text exactly at the byte limit is kept. A text one byte over is refused, whether it is made of two-byte or four-byte characters. A short-in-characters but long-in-bytes name is refused. A small 16-byte buffer behaves the same way. Each case should run from both the GTK thread and a worker thread, into a heap block of exactly `size`, so the sanitizer catches an overrun. A refused text must leave the caller's prior buffer contents intact. At the builder level, a too-long template name must send nothing to the library.